Saving the print header in the settings form should succeed or fail as one unit. A failed save should show the header error and leave no empty 'Header' row in PENGATURAN. A save that actually wrote the values should never be reported as a failure.

simpanHeader opens a transaction tx. If no 'Header' row exists, it inserts one, then updates Nilai1, Nilai2, Nilai3, Nilai11, Nilai12 and Nilai13 and commits. Any exception leads to kHeaderGagal being shown. Right now it also raises its own core::DatabaseError "not written" whenever db.execute returns a value below zero. That check mixes two meanings. If db.execute already throws when the statement fails, which I still need to confirm, the check adds nothing. If the returned value is an affected-row count that some drivers give as -1 when unknown, the check would wrongly treat a good UPDATE as an error, roll back, and show the failure message.

So I'll drop the return-value test and rely on exceptions from db.execute, which go to the existing catch while tx is still uncommitted. I'll add a short comment explaining that the INSERT and the UPDATE commit together. A test should cover three cases. A failing UPDATE leaves no 'Header' row and shows kHeaderGagal. A successful save on a fresh table creates the row with all six values. A second save updates that row rather than adding another one.